When kestrune-cli is given thousands of files in a single call, we have no check that it handles every file, releases what it uses per file, and keeps its peak memory flat. A slow per-file leak or a job that holds state until the end would go unnoticed until a large batch fails. I want the fault tests to cover a large single-call batch of mixed input, with a check that memory does not grow with the file count and that the last file is still converted.

The fault tests already check that descriptors do not grow over many files. Nothing yet checks memory across one long invocation. Descriptors are only one kind of per-file resource. A job that keeps decoded images, buffers or result records alive until exit would pass the descriptor test and still blow up on a big directory. So I want a test that runs the CLI twice over the same directory, once with 100 files and once with 2000, and compares the peak resident size.

I'm measuring peak RSS with /usr/bin/time -f %M rather than adding instrumentation to the binary, because it treats the CLI as a black box. time writes that number as the last line of stderr, so I parse the final line and skip the trailing newline. Under AddressSanitizer the quarantine keeps freed blocks around and would inflate peaks in both runs, so I set quarantine_size_mb=0. I keep detect_leaks=1 so the exit-time leak check also fails the run, and that fails the status expectation. If /usr/bin/time is missing the test skips instead of failing.

The inputs alternate between tiny BMPs and one-byte .txt files. That way unsupported files go through the error path at the same time as real conversions. A growth limit of 16 MiB between the two runs allows for noise but should catch anything proportional to the file count. Checking that f1999_PSP.bmp exists shows the last file was actually processed.